This test fixture's SetUp duplicates, line for line, the shared fixture's steps that copy the program's template database into the data folder as on a first start. The copy should exist once, so the tests stay in step if that setup ever changes.

Right now this fixture's SetUp makes the data folder, builds the database path from dataFolder() and databaseFileName, copies model.spp from test::programDir() and sets owner read/write permissions. Only then does it open its own Database named "seed". The shared fixture's useModelDatabase() does exactly the same copy, but it then attaches and connects the result through dm. That extra step is why I can't just call it here: this test needs the bare file path for its own connection. So I'm pulling the copy out into a static copyModelDatabase() that returns the path, or an empty string when the copy fails. useModelDatabase() will call it and keep its bool result.

Here, SetUp calls the helper and asserts that the path isn't empty. That replaces the assert on QFile::copy. After that change the QDir, QFile and QFileInfo includes look unused. I still need to check that QFileInfo really has no other use in this file before I drop it. Behaviour stays the same, so the existing tests passing is enough to show nothing broke.